When day titles are exported from the history window, whether saved to a CSV file or copied to the clipboard, a title starting with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula. Exported copies should keep such titles as plain text. The history file itself must keep every title exactly as written.

Today `historyLine` and `historyFileText` write each title as it is. `saveShownRows` reuses `historyFileText` for the exported CSV, and `exportCell` hands the raw title to the clipboard. So a title like "=1+2" reaches a spreadsheet as a formula. I can't just escape titles inside `historyLine`, because the same function writes the history file. An apostrophe stored there would come back as part of the title on the next read. Instead I'll have the two writers take a choice between keeping titles as they are and defusing them. It defaults to as-they-are, so the history file and every current caller behave the same. I'll expose one function that prefixes an apostrophe when the first character is =, +, -, @, a tab or a carriage return. The clipboard cell and the export path then share it.

The export path passes the defusing choice, and `exportCell` wraps the title with the same function. The test should store days titled "=1+2", "+3-1", "-4+5", "@SUM(1)" and one starting with a tab. It checks that the clipboard text and the saved export both carry the apostrophe. In the clipboard the tab title is expected as "' x". It also checks that history.csv is still byte-for-byte what was stored.